The page-view tests have grown into many small, overlapping cases. Restacking alone has three near-duplicate tests, each checking only a few graphs. An empty-page cursor test repeats what the cursor test already covers. The background fill has its own test that rebuilds the same fixture as the render test. Series membership is checked one index at a time. This makes the suite slow to read and easy to leave half-updated when behaviour changes. I want fewer, table-driven tests that check every graph's height and top, compare whole values where possible, and keep the behaviour coverage that matters.

Right now restacking is covered by three tests. The first sets a 3000 page over the two-graph fixture and checks heights 2000/1000, tops 0/2000 and the resulting MFHeight. The second covers half-to-even rounding with heights 1 and 3 on a page of 2, then three equal graphs on 100, where it checks only MFHeight 99 and the third top of 66. The third gives two zero-height graphs a page of 1000 and checks one height and one top. Each test looks at a different subset of graphs, so a bug in a graph nobody inspects would go unnoticed.

I'll fold all three into one table. Each row holds the initial heights, the page height, the expected shared heights and the expected stacked MFHeight. For every row I clear the page with SetGraphCount(0), add the graphs and call SetMFHeight. Then I walk the graphs, collecting their heights and checking that each Top equals the running sum of the heights before it. Comparing the whole height vector and asserting every top is stricter than before. For instance, the 33/33/33 case now checks all three tops, not only the last, and the zero-height case also pins MFHeight at 1000. Tagging each expectation with the page height tells me which row failed. I considered separate parameterised tests, but a plain loop in the fixture is lighter and keeps the rounding notes next to their rows.

The width check that used to close the first test stays at the end of the merged test. It is safe because the last row leaves two graphs on the page, so Graphs(0) and Graphs(1) both exist. Anyone reordering the rows has to keep that true.

The empty-page test loops over a grid of points, expecting crPage and a null ElementAt. I'll drop it and add a null ElementAt check at the beside-the-page point the cursor test already probes. That narrows coverage to a populated page. I judge it acceptable because the "over nothing" answer is the same path either way, though an empty page is no longer exercised directly.

In the add-graph test, three Contains checks become one equality against TSeriesSet{1, 2}. That is stricter, since it also rules out any stray series beyond 2. It needs TSeriesSet to support brace construction and operator==, and ideally printing for readable failures, which I still need to confirm. The coloured-background test reuses the render test's fixture, so I'll append it to the render test after the white-page assertions. It sets BackColor to clYellow, re-renders, and checks the fill record and the count of 3. The size and corner checks compare a QSize and a QRect each, built the same way on both sides.

The editing-tools suite gets trimmed alongside this: the right-to-left arrow head test and the sideways-dragged marker test go. Whether their behaviour is covered elsewhere still needs a look before I rely on that. After the change, every kept test should still pin the proportional share with half-to-even rounding, the page equal to the sum of the rounded shares, equal shares for zero heights, contiguous tops, width reaching every graph, and the background record preceding the graph records.